There is no way to move stock from one warehouse to another. Today the only route is to book the goods out of one warehouse and book them back into the other, and nothing ties the two documents together. We want stock transfers recorded as documents in their own right, one document per transfer and a line for each article, size and colour moved. Warehouses and articles that appear in transfers then have to be protected from renames and deletes that would orphan those documents.

The schema in kMain covers purchases and returns (出库入库总表 and its detail and size tables), stock counts, wholesale and sales. Nothing records goods leaving one warehouse for another. A transfer needs its own header, holding document number, auxiliary number, date, source and destination warehouse, operator and remark. It also needs detail lines, one per article, size and colour, carrying name, article number, barcode and quantity. I model this on the stock-count pair, with the document number unique and the date indexed on the header, and detail lines indexed by document number and article. I am not bending 出库入库总表 to fit, because it has a single 库房名称 column and payment fields that make no sense for a transfer. Since the schema changes, kSchemaVersion must be bumped so existing databases pick up the new tables.

Other code has to change as well. Renaming a warehouse must also update both 调出库房 and 调入库房. Deleting a warehouse must be refused while any transfer names it on either side. Deleting an article must be refused while any transfer line holds it. The transfer entry screen reuses the stock-out scratch tables. Scanned pieces of several articles share one entry key there, so deleteLine has to remove size lines by key and article. Deleting by key alone would wipe other articles' scans.

Tests should cover these points:
- a database upgraded through the new version contains both tables
- document number uniqueness is enforced
- a rename rewrites both warehouse columns
- deleting a warehouse used only as a destination is refused
- deleting one scanned line leaves the other articles' size lines intact